Several modules each carry their own private copy of small text helpers: whitespace trimming, ASCII case-insensitive comparison, and a hex digit helper. The copies differ slightly. One trim strips CR and LF on both ends, another strips spaces and tabs in front but also a trailing CR at the end. These helpers should live in one shared place so the behaviour is defined once and the duplicates go away.

In this file, the device map reader has its own local `trim`. It strips space, tab, CR and LF from both ends and returns a new std::string. `read_device_map_file` calls it once on each line and again on the name and value parts around the '='. The registry tool, the import parser and the service's destination-rule parser each keep a similar helper. So I am moving to the shared header platform/core/text.h. Here I include it and drop the local `trim`.

The shared `trim` appears to return a string_view. That lets me keep the line as a string_view into `text` with no copy, and search it with `find` and compare against `string_view::npos`. I then build the two `SerialPort` fields with explicit std::string conversions. This is fine as long as the views only refer to `text`, which outlives the loop. I assume the shared `trim` with no set argument strips the same four characters as the old copy. I still need to check that, because the import parser deliberately keeps its own narrower set.

A test should pin down these cases. Lines ending in CR LF still give clean names and values. Blank lines, lines with only whitespace, and '#' comment lines are skipped. Lines without '=' are ignored. Spaces around '=' are trimmed from both the name and the value. A repeated name still keeps its first entry.